When the terminal is narrower than a line, the fleet's per-board status lines are cut mid-word, and the single progress line is not fitted at all, so it wraps and breaks the redraw. Long lines should lose their last fields or words whole and never reach full width.

Today FleetDisplay::Fitted returns the line unchanged when width is 0 or the line is shorter than width. Otherwise it keeps the first width − 1 characters. That blind cut gives things like "0:02 lef" or a board's failure message cut in half. Its comment names the real constraint: a line that wraps pushes every later board line down and spoils the redraw. The progress line has the same need and also redraws in place, so one shared fitter, FitToWidth in output/LineFit, is better than a second private copy.

The fitter drops trailing fields (split on double spaces) whole first, then trailing words. It falls back to a hard cut only when a single word is too long, as with "Programming" at width 6. It treats width 0 as "don't fit". A line exactly as wide as the terminal still has to shrink, because the cursor would wrap. I'll call it with the display's width in DrawBoardLines, remove Fitted from the header, and have the progress line's tests pin these cases down.